Several tests wait for conditions by polling or by fixed sleeps. One main-window test sleeps for 5 ms and hopes that some of the rows produced on a worker thread have come through the event loop by then. A load test spins on atomic flags between an HTTP handler and the test thread. These tests depend on timing. They can pass without exercising the path they mean to cover, and they waste CPU while they spin. The tests should instead wait for the actual event to happen. A generous limit should exist only so that a broken run eventually ends.

In the main-window test, a worker thread queues 3000 download rows and moves each one through its states. The test thread calls QTest::qWait(5) and then joins the worker. The comment says some rows arrive through the event loop and the rest are handed on at the join. Five milliseconds guarantees neither part. On a slow machine no row may have arrived through the loop yet, so the cross-thread delivery is never tested. I'll put a QSignalSpy on rowsInserted of the download list's model before the worker starts, and wait on it with a 60000 ms limit. That makes sure at least one row arrived through the loop before the join. The check has to be EXPECT_TRUE, not ASSERT_TRUE. An ASSERT returns early, and then the std::thread is destroyed while it is still joinable, which calls terminate. I'll put that reason in a short comment next to the check.

In the load test, the handler for /a.xml sets an atomic `asked` and then polls `release` through Await with a 30-second limit. The test polls `asked` through WaitFor. The message-box hook sets `release`, and after ChangeBaseTo the test checks release.load(). The shared header is replacing the polling Await with a Signal class: a mutex and a condition_variable with Set, IsSet and Wait, where Wait defaults to a one-minute limit. I'll change `asked` and `release` to Signal. The handler then blocks in release.Wait() and the test blocks in asked.Wait(). The hook calls release.Set() before WaitIdle, and the final check becomes release.IsSet().

I'm not keeping a polling helper with a smaller interval, because that still trades latency against CPU and the race stays. A condition variable wakes the waiter exactly when the event happens. The limit only ends a hung run. The handler's wait is also no longer capped at 30 seconds; it now uses Signal's default of one minute. That should be harmless, since the test sets `release` from within the box hook, before it returns.

There is one edge case. If the test fails an ASSERT before it sets `release`, the server thread still blocks for up to the limit before it times out and answers. That is the same behaviour as before, just with the new limit. In the main-window test, the spy has to exist before the thread starts, or it could miss early insertions.

Removing Await from the header means every caller has to move over. The engine tests and the program-kill tests are being converted at the same time, using Signal, SettingsWrites::Await and FolderWatch. I still need to search for any remaining users of Await or WaitFor. What these tests should pin down stays the same: rows arrive whole and in order across threads, and a save during a base-directory change never truncates the new file. The waiting now guarantees that each scenario actually happens.